Saving a scheme to a file spends too long on object coordinates. Most objects keep their points as plain doubles. Yet each point is widened to extended precision and formatted axis by axis through the general float writer, and whole-number coordinates, which are the common case, pay for that as well. I want point lines written to a byte buffer much faster, closer to the benchmark floor. The saved text must stay byte-for-byte the same as the string-list save for every value, including negative zero, very large and fractional values.

Today WritePoints checks nothing about storage. It calls FPoints.Point(I) for each index, which hands back a TPointExt, and WritePoint turns that into two WriteFloat calls with the key's first letter patched from X to Y. So a point held as doubles is promoted to Extended and goes through FormatFloatG twice, and each line is appended on its own. The point store knows whether it is wide. I can expose the raw doubles when it is narrow (null otherwise) and give the writer a WritePoint(I, X, Y) overload that takes doubles directly.

In byte mode the overload formats the index once. It builds both "  X<I>=…\r\n" and "  Y<I>=…\r\n" in a stack buffer and appends them to FBytes in one go, then bumps FLineCount by two and calls LineWritten, as the single-line path presumably does. In string-list mode it simply delegates to the existing TPointExt version, so that output cannot drift. The fast number path covers values with magnitude below 1e15 that round-trip through qint64: they print with integer to_chars. Everything else, including fractions, 1e15 and beyond, NaN and infinities, falls back to FormatFloatG on the widened value. Keeping the magnitude test first also means a NaN or huge value is never cast to an integer. A faster shortest-double formatter would be tempting, but it could change the text, so I keep FormatFloatG as the fallback.

The tricky cases are negative zero, which the integer branch prints as "0", and values near the 1e15 boundary or around 2^52. The compact-objects test should add -0.0, 999999999999999, 1e15 and -4503599627370497. For each, it should check that the bytes written through TRecordWriter equal the string-list lines joined with CRLF, so any mismatch between the two formatters shows up.